The finite-difference Jacobian in nlerun::FDCALCJAC can pick up spurious, very large entries. At each evaluation the model makes discrete choices, for example which branch or root an equation of state lands on. When a point sits near such a switch, the forward or backward fd step can flip a choice that the base point made. The difference quotient then measures a jump rather than a slope. Every perturbed evaluation should use the choices the model makes at the unperturbed point, so each column is a true local derivative. That keeps Newton steps and the fallback diagnostics trustworthy.

Right now FDCALCJAC copies x0 and r0, then steps each active variable. It calls PROBE at the forward point and, if that fails, at the backward point. Each column is (r − r0)/h. If neither step can be evaluated, the analytic column is used. Each PROBE evaluates the model from scratch, so any discrete decision inside it is remade at the stepped point. Near a switch, r and r0 then come from different branches, and the column is garbage. The problem is not the step size, so tuning fdstep or swapping forward for backward only hides it.

The model side already has a mechanism that records the choices of one evaluation and replays them on later ones: ZQCALC1::HELDSTEP with STEPPED(). The other fd sites are moving to it, including FDCHECKJAC, FDCHECKDLNADXYZ, DMU, the fluid slope states and CALCGPHASE, so this loop should follow the same pattern. The hold records during an evaluation, so r0 alone is not enough. I open a scope with a hold and call PROBE(x0, fdjac, r) once to record the base point's choices. I don't use that call's result, since r0 is already saved and r is overwritten by every probe. Then I call hold.STEPPED() before every stepped PROBE, including the backward retry, so both directions replay the base choices. I close the scope before x = x0 and the analytic branch, so the analytic evaluation is not constrained by the hold. The loop body otherwise keeps its logic, messages and fdcolumn bookkeeping.

One cost is an extra model evaluation per Jacobian. The zqcalc1 header has to be included here. A test should build a point just inside a branch switch, where the fd step crosses it. It should check that the fd column now agrees with the analytic derivative and has no jump-sized entry. It should also confirm that the backward-difference and analytic fallbacks still trigger as before.